Tests that need to know when a fake camera took its picture each keep their own timed subclass that overrides the fire step and stores a timestamp. This is duplicated across test suites. The fake camera itself should report when its last take happened, so tests can simply ask it.

Right now FakeCamera counts takes in m_picturesTaken through RecordTake and exposes picturesTaken() without taking m_lock, but it keeps no time. Two test helpers fill that gap separately. One TimedCamera overrides FirePreparedCapture to store an optional m_firedAt. The other TimedCamera stores a bool plus a time_point and offers fireTime(out-pointer). Each adds its own mutex. I'll give FakeCamera an optional steady_clock time_point, set in RecordTake next to the counter increment. I'll expose it through lastTakeTime(), which copies the value under m_lock the same way lastKeywordSettings() does. An optional makes "never taken" explicit and is clearer than the bool-plus-out-parameter form.

This needs <chrono> and <optional> in the header. Both subclasses lose their fire override. The one that still gates PrepareCapture keeps its mutex, renamed m_gateLock, since it now guards only the gate. The eight-camera test should read lastTakeTime(), assert it has a value, and still check that picturesTaken() equals 1. Tests that used firedAt() probably need a look too.